Connecting to a remote server over SSH works only with a password, so operators have to store and enter one even when the host already trusts their SSH key. Logins should try the operator's SSH key first and fall back to the password only when the key is refused. That way no password has to be kept for such hosts.

Today connectAndLogin verifies the host key against known_hosts and then calls ssh_userauth_password with whatever password it was handed, so a host that would accept the operator's key still needs a stored password. I want to call ssh_userauth_publickey_auto first, which covers the agent and the keys in ~/.ssh, and report Success right away when it works. Only after a refusal does the password get sent, and an empty password counts as denied without a round trip. The host-key check stays in front of both attempts, so no credential leaves before the key is trusted.

libssh resolves the ssh directory from the account's home, so I set SSH_OPTIONS_SSH_DIR to QDir::homePath()/.ssh in newSession, next to the known_hosts options. The header comment has to say that the key is tried before the password. Tests should pin down three things: key success skips the password, a key refusal falls back to the password, and an empty password with a refused key fails.